In a zip set, the count of good archives is wrong when an archive is uploaded again. A good archive uploaded twice, even with different letter case, is counted twice, so the release can look complete while archives are still missing, and the uploader gets credit twice. A good archive later replaced by a damaged copy stays counted and also counts as bad. An archive still being written gets a bad verdict too early. Each archive should count once and stop counting when it arrives damaged. Stores from older runs must still be read.

Today `TestZipRelease` starts from `run.previousStatusFlags`, which for a zip set holds only a number: the good archives counted so far. If the uploaded archive tests good, it writes that number plus one back, adds the file's size to `runSizeKb` and bumps `runGoodCount`. Otherwise it adds one to `badFiles` and calls `SetBadFileAside`. `missingFiles` is `totalFiles` minus bad minus the count. The count has no memory of which archives it covers. A second upload of the same good archive counts again and credits the uploader again. A good archive overwritten by a damaged one keeps its count and also adds to the bad files, so it is effectively counted twice.

The status text has to remember names as well as the count. I'll keep the count as the leading part and add each counted archive's name after a "|", for example "2|a1.zip|a2.zip". I choose this over a new field or a second store because `ParseLeadingNumber` should still read the number at the front (probably stopping at the first "|"), and a store written by an older run, holding only "2", is read as that count with no names. Inside the file, a small local struct parses and formats this text, so the function deals with a count and a name list rather than raw strings. Empty fields after splitting are skipped.

The rules: names match without regard to letter case, the way the server's file system treats them, so "REL1.ZIP" matches "rel1.zip". A good archive that is not yet named is added, counted, and credited to the uploader. A good archive that is already named changes nothing, and the uploader gets no size or good-count credit. A bad archive that was named is removed and the count goes down by one, and it counts as bad. `missingFiles` then uses the updated count. One limit I accept: a store from an older run names nothing, so a repeat upload into such a set still counts once more. The names cannot be recovered.

The bad case depends on `SetBadFileAside` changing elsewhere. It has to take an `OlderBadFile` policy and return whether it actually set the file aside. A file still being written has its CRC taken on the server's word and no verdict yet. In that case I neither count it bad nor uncount it, and the status text stays as before. For zips I pass `kRemovedWhenSetAside`. The SFV pass now passes `kAlwaysRemoved`, replacing its own explicit deletion of the older ".bad". That pass also needs the file_id.diz name for its own-files check, so `kDizName` moves into `release/own_files.h` and this file uses `release::kDizName`. I'm adding `<vector>` here. `std::find_if` needs `<algorithm>`, and I still need to check whether it is already included.

Edge cases. An old-format count with names appended later: the count can be larger than the list, which is fine because only named archives are ever subtracted. Damaged arrivals of unnamed archives leave the count alone. Reaching completion still goes through `CompleteRelease` after `missingFiles` is set.

The test should be a table over previous text, upload name, good or damaged, expected flags, missing count and completeness, with three files expected. The rows should cover:
- a first good upload, giving "1|rel1.zip"
- the same archive in upper case, which is unchanged and gets no credit
- a named archive arriving damaged, which drops out and leaves one missing
- a damaged archive that was never named, which leaves the count unchanged
- an old store "2" plus a new good archive, giving "3|rel3.zip" and completion

For each row, `runGoodCount` and `runSizeKb` should be checked so the uploader is credited only when a new name is added.